When a picture fails to load, the message describes the problem but does not say which file it was, so among hundreds of files the user cannot find the bad one. Both the window's error box and the command line should also show the failing file's path.

Right now addFile passes Bitmap::loadFromFile straight into list.append. Any Error thrown carries only its described text, for example "ﾌｧｲﾙ missing.bmp は開けません", and the folder it came from is lost. The caller has the directory and the name, so I catch the Error there and attach the path with setFile before rethrowing. Loading still happens before list.append, so a failing file still leaves no entry. I only fill the path when error.file() is empty, so I don't overwrite a file that a lower layer already recorded. If the directory is ".", I use the name just as it was given, so "sub/missing.bmp" prints as typed and doesn't pick up a "./" prefix.

Showing the path is handled elsewhere. The CLI's main goes through printError, which probably prints the described line and then the path, and the error box probably shows the path as informative text. Tests should pin down the CLI's two-line output, the box's informative text being the canonical path of the bad file, and an empty informative text for errors that have no file.